When Quidora refuses to open its store because it is damaged, empty or not a store at all, the message gives no path forward, even when a good backup exists. Users should be told a backup's time and how to restore it. A damaged store found during an at-exit backup also needs wording.

Today the string table ends with SettingsNotSaved, and the refusal text for a volume problem is just BuildingError, a space, then the reason with the subject path filled in. Nothing mentions backups, so a user facing a damaged store has no hint that a good copy is there. I'll add two strings in a new numbered block starting at 41200. BackupFromTime carries a %s for the time of the newest verified backup and names the command to run, quidora-cli restore --latest. StoreDamagedAtExit is meant to be followed by a space and the store's file, like SettingsNotSaved, which ends just before its path.

The caller fills %s with a UTC time. It adds the hint only for the Damaged, Empty and NotAStore problems, only when a data folder is given, and only when a verified backup exists. Other refusals stay as they are. The CLI help text has to stop saying the tool never changes the store, since restore will. Tests should check that the hint appears only in those cases, that %s is fully replaced, and that LoadString returns text for both new IDs.